The FuseSession ending test wraps its one-statement if/else branches in braces, which other tests in the suite no longer do. The test should match the house brace-free style for single-statement branches so it reads like its neighbours, with its behaviour left exactly as it is.

In endsAsTheVolumeEndsItOrWhenStopped, each case either writes a FUSE_STATFS request of c.length bytes or, when the length is zero, expects initializeFuse to report FUSE_INIT_CASE_INSENSITIVE. It then optionally calls destroyFuse, shuts down the write side, or stops the session. The first two branches carry braces around single statements, while the close and stop checks just below already go without them. That inconsistency is the only problem here. Nothing about the logic is wrong.

I am dropping the braces from the length if/else and the destroy check so all four branches look alike. This fits the wider tidy-up in the other test files, which are also being made more compact. I am keeping the explicit else, because the init and request paths really are alternatives. Every branch stays a single statement, so dangling-else is not a risk. The test's expectations and its SCOPED_TRACE are unchanged, so the existing cases keep pinning down the same endings and no new test is needed.